The path watcher caches file identities for every folder, even for folders with a store configuration, whose tables are not SQLite files inside the folder. Nothing in those folders signals a table change, so a remembered identity can go stale there. Cached identities should be kept only for folders whose tables are files in them.

The header says a remembered identity holds until an entry of its folder is created, removed, renamed or rewritten (seen through inotify), or until the folder at that path turns out to be a different one. Changes are only checked at Refresh, and between Refresh calls the cached identity is trusted. The per-folder record has ino, checked and watched, but nothing records whether the folder's tables live in it. That guarantee only holds when the tables are SQLite files in the watched folder. A folder with a store configuration keeps its tables elsewhere, so its entries can stay untouched while the data changes.

I'm adding a `files` flag to the folder record, set when the folder has no store configuration. Remembering an identity will require it. The alternative is to stop watching those folders, but that mixes two concerns: `watched` is about inotify state, while `files` is about whether watching is meaningful. How the flag is set still needs a look, probably where the folder is first examined. A test should show that a folder with a store configuration never returns a cached identity, and that a plain folder still does between Refresh calls.